When typing in a filter-grid cell triggers a warning, such as an invalid number or character, the real message box takes the focus while the key release is still being delivered to the cell editor. This can break the editor. The warning should appear without harming the editor or the program.

The event filter in TFilterForm watches KeyRelease on our widgets. When m_keyTyped is set, it clears the flag and calls FilterGridKeyUp right away. That check can show a warning box. A real modal box grabs the focus, and the focus change closes the cell editor. That editor is the object whose key release is still being handled, so it is destroyed mid-delivery. The fix is to let the event finish first. I will post the check with a zero-delay QTimer::singleShot tied to this, so it is dropped if the form goes away. The deferred check must still see the key it is about, so I capture PressedKey and restore it before calling FilterGridKeyUp. Otherwise a later key press could overwrite it.

Because the check now runs late, tests that typed with QTest::keyClicks and then expected a message at once need to change. They should use a helper that types and then flushes posted events, or call QCoreApplication::sendPostedEvents themselves, as after the key sent to the grid. I also want a test with the real message box, closed both with Enter and with OK. It should show that the editor and the program carry on after the box takes the focus from the cell editor.